Reading a member that an object doesn't have can leak a reference. When the lookup falls through to method resolution and no method is found (for example, the object has no string class entry), the object's handle is never released. Over time these leaks pin objects and constants in memory. After a machine is destroyed, every value it took a handle on, including the constants it was given, should be back to its original share count. The fast path and the plain machine should both meet this, and a test should check it.

The member-read handler in `Machine::run` first tries `c.members().find(k)`. On a miss it moves `c` into a local `obj` and calls `lookup_method(std::move(obj), ...)`, which takes `Value&&`. That is only a cast, so nothing is moved until `lookup_method` itself moves `obj` into `Value::method`. On the early `return Value()` taken when there is no string class entry, `obj` keeps its handle. The handler then leaves through `NEXT()`, a computed goto, and goto runs no destructors, so `obj` is never destroyed and its reference leaks. Other exits from `lookup_method` that don't reach the final move probably leak the same way.

The cleanest fix is to have `lookup_method` take `Value obj` by value. The parameter is built by moving from the caller's slot, so the caller's value is always moved-from after the call, whatever path the callee takes, and the callee's own parameter is destroyed normally when it returns. I could instead add explicit destroys on each early return in `lookup_method`, but that is easy to get wrong as it gains more exits. I'll also drop the extra `obj` local and move `c` straight into the call. Because `c` is then moved-from, assigning the result into `sp[-1]` is fine. I'll restructure the branch as if/else so both paths share one `NEXT()`. I'll also write down the rule above the dispatch loop: any local with a destructor must be out of scope or moved-from before NEXT/DISPATCH.

The other call site, in the fused load-local path, already passes a temporary `Value(x)`. The temporary dies at the end of the full expression, so it didn't leak. Under the by-value signature it still works. I'll fold the intermediate `m` into the placement-new so no named local with a destructor is left there.

For the test, the fast-path agreement test should build one vector of constant values and share it with both VMs inside a scope. After the scope closes, every held value's `share_count()` must be 1. Across the random seeds this catches any handler that leaves a handle on a constant behind, including method lookups that miss.